When a provider starts and the current Fennix asset is unreadable or corrupt, it is left with no rules at all until the next change. It should fall back to the bundled built-in default of that asset and log why. The rules in force should not depend on whether the daemon restarted.

The test fake, FakeAssetProvider, only answers asset(type) from its assets_ map. AssetProvider is gaining a pure virtual builtInDefault(type), so the fake has to implement it or it stops compiling. The base provider's start() will ask for the built-in default when the current non-default asset fails to load, so tests also need to control what that call returns. I'm adding setBuiltInDefault(asset), which stores into a separate builtInDefaults_ map keyed by asset.type. builtInDefault() reads that map with at(), so an unset type throws. That surfaces a test that forgot to configure a default, instead of silently returning something plausible. I'm keeping it as its own map and not reusing assets_, because the current asset and the built-in default differ in exactly the cases under test.

Both accessors take the existing mutex_, like the other members, since start() and callbacks may call them from different threads.

The tests should pin down several cases:
- A corrupt rollout loads the built-in default and logs one line with the reason.
- A rollout whose file is missing loads the built-in default and logs one line with the reason.
- A usable rollout is kept and logs nothing.
- A corrupt built-in default is not retried.